Several things the lender's arithmetic must get right have no test. A half cent should always round up, judged on the exact decimal value, in interest, in payments (including a bi-weekly accelerated payment that halves a monthly one) and in a lump-sum recast. A given payment that fails to cover the first interest after rounding should be refused. For loans of millions and billions, every figure in the printed schedule, the yearly totals and the comparison should equal the CSV figure. The rate-refusal test also relies on a rate of 101 being rejected, but annual rates up to 999.999 are now valid.

The test file already checks the engine against hand calculations and published schedules. In the refusal test, "rate=101" is the case that is supposed to fail and name the "rate" key. The plan parser now accepts an annual rate, and a renewal rate, up to 999.999, and its message reads "from 0 to 999.999". So 101 is a valid rate and that case would fail the test. I need a value past the new limit. "rate=1000" is the plain choice, and it still shows that the refusal names the key.

The bigger gap is half-cent ties. A value like 1,196.445 cannot be stored exactly in binary floating point, so a rounding step that works on doubles can land either side of the tie. I want the rule stated as tests: a tie goes up, decided on the exact decimal. I'll use cases I can work by hand. The first is 100 at 4.5 % monthly, whose first interest is exactly 0.375 and should give 0.38 under both bank conventions. The second is a semi-annual 5.29 % loan on bi-weekly accelerated payments, where 2,392.89 / 2 = 1,196.445 should give 1,196.45. The third is a two-month loan of 1,000 with a lump payment of 400.94 that lowers the payment. It recasts to 100.375, which should give 100.38, so I check the payments-in-force list. The fourth is 100,000 at 6 % over 30 years. Half of its 360 interests end in a half cent, which makes it a sensitive total: 115,838.45, with a last payment of 600.00. For that one I worked an exact-fraction schedule independently instead of trusting the engine. The last case is a given payment of 4.38 on 1,000 at 5.25 %. Its first interest, 4.375, should round to 4.38, so the payment does not cover it and the plan must be refused with compare_msg::PaymentTooSmall.

I'll write these as a table of rows and not as separate tests. Each row holds a plan text, a row number (0 for the summary payment), and the expected payment, interest and payments in force. A zero Currency means "not checked". That sentinel works here because none of the expected values is zero. The total interest and the refusal do not fit the row shape, so they become separate assertions.

The second worry is formatting on large principals. With 1.2 million, 150 million and 12 billion, a printed figure could lose its cents or take a different form from the CSV's. I'll print each schedule, monthly and annual, and read it line by line. A row is any line whose first character after spaces or a form feed is a digit. Each row is matched against the next CSV line, after skipping the CSV header. To compare them I need a small parser. For printed text it drops the currency sign and the thousands commas, then reads words separated by spaces. For a CSV line (which has no spaces) it splits on commas and skips empty fields, such as the date of an undated plan. The row counts, 360 monthly and 30 annual, also catch a truncated document.

For the comparison document I find the Payment, Last payment, Total interest and Total paid lines by their labels. I check their last three figures against CSV columns 1, 3, 4 and 5. The test needs <sstream>, CompareReport.h and TextPrinter.h. It builds a CompareReportInput with "$" as the currency symbol and pushes each plan with its calculated result. The compared-plan record now also carries a plan letter. Still to check: that leaving it unset in these brace initialisers causes no trouble in the printers.